The history loader has three near-identical retry handlers: one for week history, one for the history list, one for file download. Each repeats the same checks for a stale generation, a missing host, a hidden window and (for the history steps) a batch no longer waiting. Every failure site must also pair the right handler with the right delay by hand, so the two can drift apart. I want one retry path in which each kind of retry has its delay declared once, with the current behaviour unchanged. Fixing or adding a retry rule should then mean editing a single place.

Right now, on a failed request or parse, the loader calls retryLater with a member-function selector and a delay. It schedules an EXDelayFuncI that carries static_cast<int>(generation_). When that fires, retryWeekHistory, retryHistoryList or retryDownload runs. Each drops out if the generation has moved on or host_ is gone. The two history ones also drop out unless the history batch is still BATCH_WAITING. Each then calls holdWhileHidden with its own selector and finally re-issues its request. While the window is hidden, heldRetries_ stores selector–generation pairs, and setWindowShown replays them by calling through the member pointer.

The trouble is duplication, plus the fact that every call site carries two separate choices. The failure sites in the two history callbacks, the download callback, loadHistoryTick and retryFailedHistoryFile each name a selector and then, separately, WEEK_RETRY_DELAY or HISTORY_RETRY_DELAY. Nothing ties a step to its delay. The guard logic also exists three times, so any fix has to be made three times.

I'll give the retry kinds a small enum, RetryStep, and a constexpr table, RETRY_ROWS, that gives each step its delay. Call sites then just say retryLater(step). One retry(step, generation) function does the shared guards, skipping the batch check only for WeekHistory as today, and then switches on the step to re-issue the request. heldRetries_ becomes a vector of step–generation pairs, and setWindowShown calls retry directly.

Keeping member pointers and only merging the guards would still leave delays chosen at each site, so I won't do that. The catch with an enum is that EXDelayFuncI carries a single int and calls a SEL_CallFuncI. So I'll pack the generation and the step into that int as generation times RETRY_STEP_COUNT plus the step, and decode it in one retryDue entry point. To stop that product from overflowing int, the generation is reduced modulo RETRY_GENERATION_SPAN, which is INT_MAX / RETRY_STEP_COUNT. The staleness check compares against generation_ modulo the same span, so both sides agree. Held entries store the already-reduced value, so replaying them stays consistent. A retry from exactly one span of generations earlier would collide, but that many reloads is unrealistic.

The table is indexed by the step's value. I'll add a static_assert that its size equals the step count and that rows 1 and 2 hold HistoryList and Download, so a reordering breaks the build instead of picking the wrong delay. std::size needs <iterator> in this file, and the header needs <climits> for INT_MAX. Most of the log lines at the call sites still print WEEK_RETRY_DELAY or HISTORY_RETRY_DELAY directly. The table reuses those same constants, so the messages stay accurate. The EXDelayFuncI and callfuncI_selector usage elsewhere probably needs no change, but I'll check that nothing else referred to the three removed handlers.

A test should pin down several things. Each failure path schedules the right step after that step's delay. A retry whose generation no longer matches does nothing. HistoryList and Download retries do nothing once the history batch leaves BATCH_WAITING, while WeekHistory still fires. While the window is hidden, a retry is held only once per step and generation, and it runs when the window is shown. Encoding and decoding round-trip at generations just below and just past the span.